The row-path conversion benchmarks measure reals and integers written as text, and integers and reals read back from text. They do not measure dates written as text, which destinations do constantly. I want a benchmark for that case, so that changes to the shared digit formatting show their effect on dates as well as on plain numbers.

The file builds kValues values of one shape per benchmark. For example, formatIntegers formats a vector of MvbDatavar into a buffer and reports items processed. I'll add formatDates in the same style. It fills MvbDate values with MvbDate::assign, wraps them in MvbDatavar, and times formatText into a 64-byte buffer, using DoNotOptimize on the result. I'm adding this now because the integer formatter is getting a shorter path for values under 10000. Date fields are small numbers like these, so a date benchmark should show whether that helps. Whether date formatting actually goes through that code still needs a look.

To keep the shapes realistic, every date is in 2024. The month cycles from 1 to 12 and the day from 1 to 28, so no month ends up with an invalid day. Even indices get midnight. Odd indices get a time of day spread by i * 7919 % 86400 seconds, which is split into hours, minutes and seconds. If formatText writes a zero time differently, mixing the two cases covers both. With kValues at a few thousand, the product stays well within int range. The header comment also needs to mention dates.